The measurement-mode tests are brittle and check the wrong things. They read the block header back by raw byte offsets with their own reader. They rely on a fixed 30 ms sleep and a private polling loop. They count signals from the writer thread with a plain spy, so a late delivery can fail them. Their "mode values" test only compares the demodulator's raw fields, never what a channel actually gets. I want these tests to decode headers the same way as the other format tests, wait on real conditions, count signals reliably, and check the band an attached channel ends up with.

Right now the file carries its own `readAt` template, which memcpys a value at a byte offset, and its own `waitFor` that polls every 2 ms up to a 3000 ms default. The header check in `RecordingReadsBackFieldByField` slices 54 bytes and reads each field at a hand-written offset. The RF format test next door is moving to a shared header reader that returns an `RfBlockHeader` with named fields. So this test should use that reader too. It should step through the file by `RfFormat::HeaderSize`, not a bare 54. Then both tests agree on one definition of the layout, and a field read at the wrong offset shows up as a wrong name, not a silent mismatch. The shared `WaitFor.h` already exists and the controller tests use it. I drop the local copy and use `kWaitBoundMs` for every `wait()` in place of the scattered 3000.

In `finish()`, the test waits for the input FIFO to drain and then sleeps 30 ms, because the last block taken may still be in progress. That is a guess about timing. The fix depends on the writer's ordering: a block it has dequeued is fully written before it checks for a stop request. I still need to confirm that in `MesurementFileWriter`'s run loop. If it holds, an empty FIFO followed by `requestStop()` is enough, and the sleep goes. I leave a comment stating that assumption so nobody brings the delay back.

`recordingFailed` and `newFileWritten` are emitted from the writer's thread. A `QSignalSpy` on the test thread probably sees them only as queued deliveries. So checking `count()` right after `wait()` can race. I switch to the queued spy the controller tests now use. After the thread finishes, I wait until the count is positive and then run `processEvents()` once. That flushes anything else still queued, so `EXPECT_EQ(count, 1)` actually catches a duplicate emission rather than passing because the second one had not arrived yet.

The `ModeValues` test compares fields such as `minHigh` and `maxHigh` and calls `setFilterEdges` directly. That only restates the constructor. What users care about is the band a channel gets through the engine. So I rewrite it on the attached-engine fixture and describe measurement with the same band tuple the other demodulation modes use. The tuple holds the name "MES" and the edges before install, ±50000. It also holds the installed band, ±15000, which is 30 kHz wide. Last come the widest band, ±80000, and the narrowest, ±500, so the allowed width runs from 1 to 160 kHz. After that check I install the mode on channel 0 and push ±3000 through `setBBLowHighCut`. Both edges must come back as ±3000. Then I uninstall with `installDemodulator(nullptr, 0)`, so the engine does not keep a pointer to a stack object. I call `PluginManager::instance()` first, because the measurement mode probably touches it.

The other tests barely change. The file-size check still uses `2 * (54 + 800)`, which is fine as a literal. `UninstallStopsARunningRecording` only gets the shared wait bound. The includes follow the changes: the new helpers and `QCoreApplication` come in, and `QElapsedTimer` and `QSignalSpy` go out.

The tests should pin down several things. Each header field reads back with its exact value across all three blocks, including the year stored as 25 + 48 and the doubled output rate. A drained writer stops with every block on disk. Each failure or completion signal arrives exactly once. Measurement's installed band stays symmetric within its limits and follows a requested cut.